Building the step patterns currently needs the step-output code to reach into the setup window's individual Reverse checkboxes. The step-output side should not depend on the window's control details. The setup window should itself supply the reverse settings, so the two stay decoupled.

Right now BuildStepPatterns takes setupWindow(), reads reverseX1, reverseY1, reverseX2 and reverseY2 through checkValue, fills a ReverseBoxValues by hand and passes it to buildStepPatternsFrom. That is the only reason this file includes setupwindowcontrols.h. The result is that the step-output code knows the window's widget names and the checkbox-reading helper. I am moving that read into SetupWindow as a const reverseBoxes() that returns the four values in X1, Y1, X2, Y2 order. BuildStepPatterns then becomes a one-line call, and the controls include can go.

The alternative is to keep the read here behind a local helper, but that still ties the machine code to the window's controls. The window's header now needs stepoutput.h for ReverseBoxValues. The settings source file that defines reverseBoxes needs the controls include instead. A test should check that each box maps to its own field in aggregate order, and that the patterns built through BuildStepPatterns are unchanged.